FancyMenu, ToggleMenu and Menu each carry their own copy of the same list-page setup: the header/focus/blur style map, the "[ESC] close [↑/↓] scroll [↵] …" hint, the title and list sizing, and an arrow/wheel/enter/escape key table. The copies drift and every fix has to be made several times. Closing a page when terminal input ends is also handled inside each page's token read rather than once for every page. FancyMenu should share that common setup while keeping exactly its current keys, look and hint.

Today FancyMenu::make_statics builds its own StyleMap: a white-on-57 bold header, a bold 212 focus and a plain blur. Next to it is a faint hint ending in "select". update_size calls fit_title and fit_list, then sizes the banner to W minus horizontal_margin, one row high. process_input defines up and down lambdas that move the list by one and set redraw. It dispatches up/down arrows, ENTER to SELECT, ESC to EXIT and the wheel on page::next_token(*this). That call takes the page because next_token used to close it on end of input. Now the read only records end of input, and page::run checks it after each process_input and sets EXIT. So FancyMenu has to move to the argument-free next_token.

FancyMenu's table matches ToggleMenu's except for the ENTER action. Both pages should go through one shared list-key dispatcher built on page::Moves, each passing only its own enter action. Menu keeps its own table, because it also binds Shift arrows to move by 5, but it uses Moves too. The statics helper takes only the focus style and the hint verb, since Menu's focus style differs. Sizing goes through the shared title-and-list fit, plus a hint fit given horizontal_margin. That keeps FancyMenu's width rule, while Menu passes 2 as before.

I still need to check that the shared statics helper produces the same header, blur and hint text as the copy it replaces. A test should confirm that FancyMenu gains no Shift-arrow binding. It should also confirm that ENTER still gives SELECT and ESC gives EXIT, that the wheel scrolls by one, and that closed input ends the page with EXIT instead of spinning.